Each list form that asks before deleting a row carries its own override that builds the prompt by looking up one field of the current record. The wording lives far from the form's other setup and is repeated across many forms. Let each form state its delete prompt and the field to name in its constructor, with the same wording the user sees today.

Right now TTrainListFrm overrides DeleteQuestion() to return "\r您确定要删除 %1的培训记录 吗?\t", filled from m_set.FieldByName("TrnEmpname")->AsString(). The reward, test, empjoin, zpapply, training-organ and course forms carry near-identical overrides, each naming one field. That is repeated boilerplate. I'd rather declare the template and field name next to the AddCriterion and AddSettingsItem calls, before Start(), and let the base list form fill in %1 from the current record when it asks.

So in the constructor I call SetDeleteQuestion with the unchanged string and "TrnEmpname", and drop the override along with its header declaration. The template keeps the leading \r and trailing \t exactly, so the dialog looks the same. A test should check that deleting a training record still prompts with the employee's name in place of %1. I should also check that the base class substitutes the argument the way QString::arg did. I haven't worked out what happens when the dataset is empty, so that needs a look.